The track writer needs a way to place an event at an absolute tick. A gap longer than one delta time can hold has to be bridged rather than truncated. With the one-end option, end-of-track and empty meta events should both be written as FF 0F 00. When an event will not fit in the space left, the writer should refuse it cleanly and leave the output untouched.

The writer already tracks a pending-delta flag, `previous`, `oneEnd` and `lastEmptyMeta`. I want three small inline members built on them. `Delta` writes a variable-length delta. If a delta is already pending, it first writes an empty meta, so two deltas never sit back to back. `Event` writes a zero delta when none is pending. Under `oneEnd`, it turns a two-byte meta of end-of-track or empty type with a zero length into `WriteEmptyMeta`, and it records `Size()` in `lastEmptyMeta` just before writing so the last one can later end the track. Otherwise `lastEmptyMeta` is reset to -1. When writing to a file, it calls `Pass()` once `pos` reaches `kBlockSize`.

`EventAt` computes the gap from `previous`. It checks `Fits` against a worst case before writing anything, so a refusal leaves the writer unchanged. That worst case is the event's bytes plus 6 for status and delta, plus 7 per bridge. It computes the bridge count by division only when the gap exceeds `kMaxDeltaTime`, since that is rare. It then emits `kMaxDeltaTime` deltas in a loop, and the pending-delta rule inserts the empty metas between them. A gap below `previous` would wrap in the cast, so callers probably must pass non-decreasing ticks, and I should check that. Tests should cover a gap of exactly `kMaxDeltaTime` (no bridge), one tick more (one bridge), a refused fit leaving the size unchanged, and `oneEnd` rewriting FF 2F 00.